Books written by tools other than Excel, LibreOffice among them, fail to load over records that are slightly longer than their fields. Examples are a BOOLERR of 9 bytes, a CALCDELTA of 16 bytes, and a SELECTION with one extra byte after its ranges. A LABEL whose empty text stops before its option byte is refused the same way. Excel opens all of these. We want such records read for the fields they hold, with the extra bytes dropped and the canonical form written on save. Truly short or inconsistent records should still be refused, so that real damage is still caught.

Today each of these sheet records checks its length exactly, and any surplus is an error. CalcDelta calls requireLength(8). Selection fails unless the bytes left equal 6 times its count. BoolErr is refused when it runs long as well as when it runs short, and the sheet-record tests pin that with a "BOOLERR long" case that expects "BoolErr size is incorrect". XLUnicodeString::read reads an option byte after the count unless the option is omitted, so an 8-byte LABEL with count 0 and nothing after it runs off the end of the record. LibreOffice writes exactly these forms, so its books do not load.

I'll loosen each check to require at least the fields, read them, and drop the rest. Selection needs more care, because the extra bytes could be a range the count does not cover. I'll allow fewer than 6 bytes past the ranges the count gives, and still fail at 6 or more, since a whole range beyond the count puts the count itself in doubt. For the empty string, when the count is 0, the option byte is not omitted and the cursor is at the end, I'll treat it as the empty text with options 0. It is written back with the option byte, so the copy comes out canonical. Records that are too short must stay errors. The short BOOLERR case stays in the table, and the sheet-read test's "long BOOLERR in a run" becomes a short one.

Loading through the book should also warn once about dropped bytes. It names the first record and counts the others, which is the other half of this work at the book level.

In this file I'll remove the "BOOLERR long" case from the wrong-length test. In the tolerant-lengths test I'll add cases that each check what gets written back. A 9-byte BOOLERR is written as 8 bytes, and a 10-byte one as 8. A 16-byte CALCDELTA is written as its 8-byte number. A 16-byte SELECTION loses its trailing byte. An 8-byte LABEL gains the zero option byte. Together these pin both the acceptance and the full-form output.